Temporary files can land in the current folder without anyone asking for it. When the system names no temporary folder, nothing stops them going there, and on Windows a temporary folder or file path longer than MAX_PATH breaks things. Every command should work with long paths for its inputs, its patch and its temporary folder. A missing or unusable temporary folder should be reported by name, never silently replaced by the current folder.

The header is the platform layer's contract. Today it says createTemporaryFile makes a file in a given directory, and it gives temporaryDirectory no description at all. Nothing says what an empty directory means. An empty string probably ends up joined into a relative name, which makes the file in the current folder. I want the contract to say plainly that an empty directory fails with kNoFile and an error, and both the POSIX and Windows versions of createTemporaryFile need that guard. temporaryDirectory gets a comment: TMPDIR or /tmp, GetTempPathW on Windows however long the result, and empty when the system names none. That way callers see the failure instead of guessing.

I also want the folder checked up front so the error names it, rather than a confusing failure later at create time. I'll declare isWritableFolder. It requires that the path exists and is a folder, and on POSIX that access grants write and search. On Windows I only check the attributes and leave the permission decision to the access list when the file is created. Tests should run the commands with paths of 300 characters or more, including a long temporary folder. They should also show that a missing temporary folder gets named in the error.